The ID3 tab in the main view is inert at the view level. Asking it for a destination folder, changing the folders, or pressing its help button does nothing, because the view never reacts. Choosing a destination from that tab should open the destination folder prompt, folder changes should refresh the track list, and help should open the program help.

Right now the view builds its pages other than the track list page inline as anonymous `new` expressions in the `m_pages` initializer. The ID3 page is one of them, so the view has no handle on it and cannot connect anything to it. That page already emits `DestinationRequested`, `FoldersChanged` and `HelpRequested`, or will with this work. Because nothing listens, those requests are lost. The fix is to construct the ID3 page into a local pointer first and put that same pointer into `m_pages` at the same index. The tab order and the titles drawn from `kTabTitles` then stay as they are.

I could look the page up again from `m_pages` with a cast by index, but that is brittle, and the local pointer is simpler. The three routes reuse what the view already has. `OnDestinationDirectory` handles the destination request. `UpdateList` handles folder changes. Help goes through `m_commands.Run(CommandId::kHelp)`, so it behaves exactly like the menu command. I connect these before `RegisterCommands`, inside the constructor.

The signal signatures in the ID3 page header still need a check: each one has to match its slot, or be parameterless. A test should confirm that emitting each signal reaches the view: the destination prompt opens, the list refreshes, and the help command runs.